When a profile is renamed, its own kept game moves to the new name. Kept multi-user games belonging to other profiles still seat the person under the old name, so those games can no longer be continued. They should seat the new name instead.

Today MoveKept returns early unless the renamed profile has a kept file of its own. When that file exists, MoveKept removes whatever sits at the target path and renames the source onto it. It never looks at other profiles' kept games. A multi-user game kept by someone else can have a human seat whose Name is the old profile name. After the rename no such profile exists, and that game is stranded. So MoveKept should stop returning when the source file is missing. It still keeps the move under a QFile::exists check, and afterwards it scans every *.morvik file in the target's folder. Each file is loaded with LoadGameRecord, and every seat with Kind gkHuman named `from` is renamed to `to`. The file is saved only if some seat changed.

Only human seats are matched, so a non-human seat that happens to share the name stays as it is. Unreadable records are skipped. A refused save leaves the file untouched, which is acceptable. The renamed profile's own moved file is in the same folder, so it gets rewritten too. The header comment needs updating. The test should save a copy of the kept game under another profile ("Третий"), rename the profile, and check that Seats[1].Name reads "Другой" in both files.